The welcome screen lists which integrations the setup run installed (Claude, zsh, bash), but it never says whether the fish shell hook was installed. Fish users see no confirmation. Worse, if fish is their only shell, the screen warns that no shell hook is present. The welcome screen should report fish like the other shells.

Right now WelcomeView builds three WelcomeCheck rows, for claude, zsh and bash. showState sets each row from the parsed setup info. The zsh row carries the "no shell hook" note whenever a record exists but neither zsh nor bash is set. Setup now records a fish flag in setup.json, so a fish-only install wrongly gets that note. I'll add a fourth check, fishCheck_, built from a new WelcomeTexts::fishCheck string and placed after bash in the same layout. It gets its state from info->fish. I'm reading fish with value_or(false), the same way bash is read, because older records lack the key and should read as off. The note condition then also requires !fish. I'm keeping the note on the zsh row, not moving it, so the existing tests for it still hold.

Beyond this file, the info struct probably needs an optional fish field, and its parser needs to fill it. WelcomeTexts needs the label, the view needs a fishCheck() accessor, and the header needs the member. The tests should cover four cases. Fish alone turns the fish check on with no note. Fish false still shows the note. Records without the key, including outdated ones, read fish as off. A full record lights all four checks.